The application layer's controller bundle (TControladores / TControladoresPropios) and its façade expose the network, variables, hydraulic calculation, simulation and reports. They expose nothing for element groups, scenarios, imported measured series or manual calibration. A front end therefore cannot create groups by condition, by a list of elements or by combining two groups. It cannot edit a variable across a group, get class breaks for a variable, import measured series, or run a calibration over every scenario. These operations need to be reachable through the same façade, in user units, so that front ends and tests can drive them.

Today the header declares a controller bundle, TControladores, that holds references to the process singletons. Among them are the network control and `THidraulica`, and `DelProceso()` builds it. There is also a self-owning variant that keeps its own `unique_ptr`s for the clock, simulation, network, hydraulic calculator, dynamic control and DAO. The façade class keeps references such as `red`, `variables`, `calculador` and `simulacion` and exposes network, time and report operations. Nothing in it touches groups or calibration, even though the logic layer has a group registry and a calibration class. The need is simply to wire those in.

Groups depend on the current network, and the network control needs to know the registry. So I add a `TControlGrupo&` to TControladores and a `unique_ptr<TControlGrupo>` to the self-owning variant, declared right after `red` so it is constructed after it. In the process version I build one static registry with a lambda that returns the network control's current `TRed`, and I register it with `SetGrupos`. In the self-owning version the lambda captures the raw `red` pointer. Resolving the network lazily matters because the current network changes when a file is loaded or a scenario is switched. Binding a fixed `TRed&` at construction would leave the registry pointing at a stale network.

For calibration the façade owns a `unique_ptr<TCalibra>` and exposes it two ways. `GetCalibra()` returns the `ICalibra` interface for callers. `GetCalibraPropia()` returns the concrete object for code that needs more. I forward-declare both, plus `TControlGrupo`, and include `<vector>` because the new signatures take and return vectors of IDs and cutpoints.

The group operations take values in user units. That covers `NewGrupo` by condition (two values, variable, type, operator), `NewGrupoPorElementos`, `NewGrupoPorOperacion` returning the generated ID, `EliminarGrupo`, and `AplicarOperacionSobreGrupo` with "SUMA", "RESTA" or "SUSTITUCION". It also covers `GetElementosGrupo`, which keeps member order, and `GetIntervalos`, which returns n + 1 breaks and makes the variable current for the type. `ImportarSeries` is all-or-nothing and returns how many series it created. `CorrerCalibracion` takes start, duration and delta as hour strings. It runs the scenarios' actions, then one extended-period simulation per scenario with the base included, reporting "Corriendo Escenario: <id>" to an optional `TProgreso`. The first failure stops the run, cancellation is checked between steps, and the base scenario and its network are restored at the end.

File loading and saving also have to respect groups. When loading, reserved group IDs must be skipped, and errors get wrapped with a "Error cargando grupos" label. When saving, only the user's groups of the types the file admits are written (TUBO, NODO, EMBALSE, VALVULA, BOMBA, TANQUE), with members in order. The façade constructor must bind `grupos` from the bundle. Members are initialized in declaration order, so `calibra` has to be built with whatever it depends on already set. That ordering still needs a look in the implementation.

Tests should pin down the following. Groups survive a save/load round trip in member order, and reserved IDs are never persisted. `NewGrupoPorOperacion` returns a usable ID. `GetIntervalos` returns exactly n + 1 values in the variable's unit. A partly bad series file creates nothing. A calibration with one failing scenario stops at it and still leaves the base scenario current. Cancellation between scenarios is honored. Two self-owning bundles keep independent group registries.